The seal and open code keeps its own small class whose only job is to zero a fixed buffer when a scope ends. Other code in the project that wipes token strings on the way out also has its own class of the same name, built differently. I want every "clean this up on every exit" in the seal, derive and open paths to use one shared project helper that runs arbitrary cleanup. Each buffer must still be zeroed on every return path, including early errors, and the round-trip must behave exactly as before.

Right now an anonymous-namespace WipeOnExit holds a span and calls Zero on it in its destructor. DeriveInto uses it for the prk array that the two Hmac calls pass through. SealWith uses it for secrets.shared and secrets.key, bound first thing so the early return on a bad recipient key is covered. Open uses it for the same two fields on a SealSecrets it creates locally. The class only knows how to zero a span. The service code that mints tokens has a struct with the same name that wipes up to three std::string pointers, and the two do not share anything.

I would rather not generalise WipeOnExit here, for example by adding overloads for strings. A scope guard that takes a lambda covers every case: Zero on a fixed array here, Wipe on header values and strings in the broker code, and Wipe on a copied input in the JSON parser. Each call site then says exactly what it clears, and the local class can go. The new include gives this file the helper. Removing the class leaves Concat as the first helper after kLowOrder.

The lambdas capture by reference, so each guarded object has to outlive its guard. In all three places the object is declared before the guard, or is a reference parameter, so it is destroyed after the guard runs. Guards still unwind in reverse order, which means the key is zeroed before the shared secret, the same order as before. In DeriveInto the explicit Zero(out) on an Hmac failure stays as it is, because the guard only covers prk. One thing I still need to confirm is that the shared helper cannot be copied or moved in a way that would run the cleanup twice or skip it. The old class deleted its copy operations.

For tests, the seal and open round-trip should produce the same plaintext as before. Because SealWith takes SealSecrets by reference, a test can hand it an invalid recipient key and then check that secrets.shared and secrets.key are all zero afterwards. The same check applies after a successful seal. That pins the early-exit behaviour down.